Restarting a Linux application through the restart call goes wrong in several ways. Calling it twice in one process arms two restarts. If the application gets SIGINT or SIGTERM while the call waits, Lazarix still brings it back after it was told to stop. A Lazarix that prints "ready" and then exits counts as armed. After an update that switches a link such as current -> releases/v2, the old binary restarts, and a multi-call program loses its name. A bare program name is not looked up in PATH. Fix these, and let callers choose the new instance's executable through an `executable` option.

On Linux the call resolves its own executable from /proc/self/exe and passes that path to Lazarix as the program to start again. The kernel has already resolved that path through every link. So when an update switches current from releases/v1 to releases/v2, the restart runs the v1 file. A multi-call binary started as some other name also loses that name. My plan is to add an `executable` field at the end of lazarix_options, which means both defaults initialisers need one more NULL. When it is NULL on Linux, I take the first word of /proc/self/cmdline. A word with no slash gets looked up in PATH, and a word with a slash is kept only if lazarix_is_program_ accepts it. If neither works, I fall back to /proc/self/exe. For that I need /proc/self/cmdline read before the argument list is built, not only in the branch that copies the arguments. It stays a hard error only when argv is NULL. On Windows the new field is just converted to wide text and takes the place of self in the command line. I am unsure about a relative first word like "./app". It passes the check against this process's working directory, and I still need to look at which directory Lazarix starts the new instance in.

To search PATH for that first word I can reuse lazarix_find_program_. It currently hard-codes "lazarix" and always looks beside self first. I will give it a name parameter and let self be NULL, which skips the beside-self step. The buffer size then has to be computed from strlen(name) instead of sizeof on a fixed array. Separately, a user-given program without a slash should be found the way a shell finds it. posix_spawnp does that, so I pick between it and posix_spawn based on whether a slash is present.

For the one-restart-per-process rule I need state that works from any thread. A mutex would drag in pthread on one side and a different API on Windows. A compare-and-swap on one static long is simpler, through __sync_val_compare_and_swap or _InterlockedCompareExchange. I store the pid rather than a flag. A forked child inherits the static, but its pid is different, so it can still make its own claim. The claim is released at done whenever the result is not 0. A failed or unarmed call therefore leaves room for another try, while an armed restart stays claimed. The documentation has to say that the one-state-free promise now has this exception.

Signals are the subtle part. If SIGTERM arrives while we wait for "ready", the process dies, Lazarix sees it go, and starts it again. That is the opposite of what was asked. Just before spawning, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT and keep the previous mask. The spawn attributes already use SETSIGMASK, so the child's mask is set explicitly, though I should check what mask is passed there. When "ready" arrives I call sigpending. A stopping signal counts only if the caller had not already blocked it. If one is pending, I kill and reap Lazarix with lazarix_reap_(child, 0) and return LAZARIX_NOT_ARMED with the signal number. Restoring the old mask at done then delivers the signal as normal. This only covers the calling thread. Another thread can still take the signal, so the documentation must say to call from the thread that handles these signals.

The same check also catches a Lazarix that prints "ready" and exits. I call waitpid with WNOHANG, and anything other than 0 means it is no longer running, so the result is NOT_ARMED with its own message. If sigprocmask fails, holding stays 0, the signal check is skipped, and the mask is not restored.

Tests should cover these cases. A second call while the first is pending or armed gets LAZARIX_FAILED with the "already pending or armed" text. A call after a failed one still proceeds. A forked child can arm its own restart. Sending SIGTERM to itself before "ready" gives NOT_ARMED and then the signal takes effect. A fake program that prints "ready" and exits is reported as not running. A bare program name is found through PATH. A process started through a symlink restarts through that symlink, and an explicit executable is used as given.